The error-tracking state in serialPortThread, setupPortError and portErrorReports, only gets its starting values in the constructor's initializer list, far from where the fields are declared. Any later constructor could leave them unset. Each field's starting value should sit with its declaration and read there. Behaviour must not change.

Right now the constructor's initializer list sets setupPortError to QSerialPort::NoError and portErrorReports to 0. Beside them in the header, the comments explain that the setup failure is kept for later reporting and that the counter tells a failed send whether it was reported yet. Both of those meanings depend on the starting values. Putting default member initializers on the declarations keeps the value next to the explanation and covers any constructor added later. I then drop the two entries from the initializer list, so startCodeBytes becomes its last entry. The values stay the same: NoError and 0. The member order is unchanged, so initialization order does not move either.

While I'm in the destructor, I rewrap the waitForLastFrame comment onto longer lines. The wording stays the same. A test should check that a freshly built thread reports no setup error and has made zero error reports until something fails.